When a host loads a project, it creates each plug-in instance before handing it the saved chunk that names that instance's own slave. Today, creating an instance with TOVIK_HOST/TOVIK_PORT set connects to the slave the environment names and then drops the connection, once per instance. Creating an instance should connect to nothing. The environment should still supply the address, whatever ConfigDlg holds, and idle or process calls should make the connection. A TOVIK_PORT that is not a port number from 1 to 65535 should be ignored, never stored, with one line on stderr saying why.

Right now `CWaitDlg::runUnattended` opens the dialog model and types TOVIK_HOST and TOVIK_PORT into the host and port fields if they are set. It then clicks Connect and cancels only if that did not end the dialog. So the constructor's unattended run really opens a socket to the environment's slave. A host restoring a project builds all its instances first and only then calls `setChunk` on each, and the chunk carries a different address. The result is a burst of connect-then-drop on the environment's slave, which may be serving a session. The fix is that creation takes the address and leaves connecting to the idle and process paths.

The other option would be to keep connecting and have `setChunk` close the connection. That is exactly the open-then-drop I want gone. So the unattended run still fills the fields, copies the host text into `owner->Host` up to `CTovik::kHostLength` characters (the same truncation Connect applies), and then clicks Cancel. The port has to reach the instance too. I expect Cancel to leave the model's port field applied the way the tests read it back through `TovikInspector::Port`, but that still needs a look. An empty TOVIK_HOST should count as unset rather than wiping the host.

The port currently goes in as raw text, so junk like "80x" or "0" could turn into a stored 0 or a partial number. I'll parse it with the shared `ParseInteger` over the whole string. I'll accept it only if the parse is exact, consumes everything and falls in 1..65535, and then set it with `SetUnsigned`. Anything else leaves the default and prints "Tovik: ignoring TOVIK_PORT=\"…\": not a port number (1..65535)" once. The quoted value is capped at 64 characters so a huge value cannot flood stderr. Leading '+' and leading zeros are fine. Spaces on either side, hex, a lone '+', an empty string and overflow are all rejected.

The tests in this file lean on the old behaviour. `ConstructConnectedByTheDialog` built a connected instance by letting the constructor connect. Now it constructs plainly and then drives a `CWaitDlg` through `DialogModel`: it types 127.0.0.1 and the port, clicks `kIdConnect` and expects `kIdOk`, the way a user's Connect in the Windows dialog would. I'll split out `ConnectThroughTheDialog` and `DialogConnects` so the plug-in scan test can connect its `createEffectInstance` instance the same way and stop relying on the environment. The old "takes the environment and connects" test becomes its opposite. It should check that host and port are taken, nothing is pending, no socket is open, and the peer accepts nothing within 200 ms.

The tests should pin down the following. With ConfigDlg=0 stored, the environment's host and port still apply while `CfgDlg` reads false. I still need to check how the constructor reaches the unattended run in that case. The valid port samples should come out as their `atoi` values. Each invalid sample should leave `kDefaultPort` and the host intact and produce exactly the one stderr line.

The key test uses a real listening socket with a backlog and creates ten instances, alternating ConfigDlg=1 and 0. For each one it checks that the environment's port was taken and that a chunk pointing at a closed port moves it away. Then it polls the listener and counts every queued connection, since even a dropped connect stays in the accept queue, and expects zero. That is the precise claim: creation touches nothing on the network.